The command-line tree commands format or check only the paths given on the command line. There is no way to run a check over exactly what is about to be committed, so a pre-commit hook has to work out the file list itself and then checks the working copy, not the staged content. The commands also ignore a watcher's choice to leave git-ignored files alone, which the save path already honours. The commands that offer it should accept a `--staged` option that takes the staged files of the current folder's repository and checks them as the index holds them. Git-ignored files should be skipped consistently everywhere.

Today prepare parses the arguments and loads the watcher list read-only from WatcherListStore. It hands m_parser.positional() straight to Targets::resolve together with the optional named configuration. Then, for each resolved TargetGroup, it asks the core for a fixer, format or check depending on checkOnly, and queues a Job with group.files. So the only way to pick files is a path on the command line. The fixer always reads what is on disk, and nothing consults the watcher's git options.

I want a --staged option, but not on every tree command. A command that rewrites files has no sensible meaning against the index, so I make it opt-in. An offerStaged call sets m_offersStaged and adds the option to the parser. prepare honours the option only when that flag is set. When it is set, the staged file list takes the place of the positionals. It still runs through the same Targets::resolve, so grouping by watcher and configuration stays in one place and doesn't grow a second route.

Collecting the files goes in its own helper. It returns either the list or a CommandReply, because there are several ways to refuse. --staged combined with a PATH is refused, since mixing the two would be ambiguous. The repository comes from git().workTrees().find on QDir::currentPath(). If nothing is found, I refuse with the finder's reason, or with a plain message when the reason is empty. From the staged list I drop anything that isn't a regular file on disk. A staged-then-deleted file has no name a formatter could work from. I also drop files outside every watcher's folder, unless a configuration was named explicitly. That folder test compares the cleaned local path plus a trailing slash, so a sibling folder sharing a prefix doesn't match. If nothing is left, prepare returns nullopt with no jobs. An empty commit, or one touching only unwatched files, should pass quietly, not fail.

Checking against the index needs a third kind of fixer, so FixerUse grows checkStaged. On the core side, makeFixer switches on the use. The staged maker is built from the checking environment with a contentOf hook that reads the staged content from the file's repository. That is why I reuse the environment, not move it, when building the plain checking maker. When --staged is set, use is checkStaged whatever checkOnly says.

Separately, each group's files now go through git().kept(watcher id, files) before a fixer is made. A watcher that respects .gitignore then leaves ignored files alone, as it does on a save. A group that ends up empty is skipped, as before, and the Job carries the filtered list. This needs GitRules on the core, plus the includes for GitRules, LocalPath, QFileInfo and algorithm. The header needs variant, the new method declarations and the flag.

Tests should pin down the following. --staged with a PATH is refused. Outside a repository it is refused. A staged-then-deleted file is skipped. A staged file outside every watcher is skipped without a configuration and included with one. Nothing staged yields no jobs and no error. A checkStaged fixer sees the index content even when the working copy differs. Git-ignored files drop out of both path-driven and staged runs only for watchers that respect gitignore. The folder-prefix check must not match a sibling such as "src2" for a watcher on "src".